Scripts that drive the terminal updater have no clean way to use it today. They cannot ask which drives would be updated without actually updating them. They cannot get machine-readable output. They can only approve the warning and confirmation boxes positionally with --answer, and they can pick just one drive with --select. Wanted: a dry-run check, JSON output, consent given by name (--yes, plus narrower opt-ins for reinstalling, downgrading and restarting), several --select values, and a distinct exit status when a box is left unanswered by that consent.

The command-line struct holds a single optional `select`, so only one drive can be named. Its only way to consent is the ordered `answers` list, which is fragile for scripts because the boxes that appear depend on the drive's state. I am turning `select` into a `selections` vector in which 0 means the tree's root, so --select can repeat and a check can cover several drives. I am adding `check` and `json` flags, plus the consent flags `yes`, `allowReinstall`, `allowOlder` and `restart`. A `Consents()` helper lets the combination checks and the terminal code ask "was any named consent given?" without repeating the four-way test.

A box that this consent does not cover has to end the run. It needs an exit code of its own, so I am adding `kNoConsent = 5` below `kOutcomeBase` so it cannot collide with outcome-based codes.

Elsewhere, the parser has to accept "root" and repeated --select, and it has to reject --check with --upgrade and --answer mixed with --yes. The --allow and --restart options also need --yes.

Tests should pin down:
- upgrade with an empty selections list still erroring;
- --check refusing consent options;
- an unanswered box mapping to exit 5.